Appending a single index to a Batch costs an out-of-line call every time, and immediate-mode drawing appends every index of every primitive this way. The per-index overhead adds up on that hot path. Single-index append should become cheap enough for the compiler to inline at the call site. Its behaviour must not change: 0xFFFFFFFF is still refused with std::out_of_range "Batch::append" and leaves the batch unchanged, and widening and dirty tracking work as before.

Today append(unsigned) is defined in the source file. It checks for REFUSED_INDEX and throws, then calls store, which is already marked inline but lives in the .cpp, and then changed, which updates the offset when a buffer exists and sets dirty. Callers in other translation units can never inline any of this. So each appended index is a real function call into store's min/max tracking, possible convert, and byte or short packing. I want append, store and changed in the header so the common path folds into the caller. That means the header now needs <cstring> for store's memcpy. convert stays out of line because it is rare and heavy.

The throw stays out of line too. I move it into a private static [[noreturn]] refuse_append so the inlined body stays small and has no exception-construction code. That keeps the order as it is: the check happens before store, so a refused index still leaves the batch untouched. In the header I compare against 0xFFFFFFFFu directly; I should check that REFUSED_INDEX has exactly that value. The vector overload and store_restart stay in the .cpp and still reach store and changed through the header. A test should pin down that appending 0xFFFFFFFF throws out_of_range with the message "Batch::append" and changes neither size nor type. It should also check the widening steps past 254 and 65534, and that min/max stay correct.